The record types shared by the physics, search and host code (the game state, stone position, shot vector, and the stone-count and end-score-slot constants) sit unqualified in the global namespace. Nothing shows which module owns them, and they can collide with other names. They are moving into a namespace of their own. The simulate-shot test still refers to them unqualified, so it no longer builds. The test needs to compile against the namespaced types and keep checking exactly what it checks now: the shot-number bounds, which stones are placed and written back, and the free-guard-zone rule.

The test file names GameState, StonePosition, ShotVector, StoneCount and EndScoreSlots bare. It relies on them being global: its helpers RecordBeforeShot and SamePosition, its fixed spots and shots (StrongShot, StrongGuardSpot, StrongHouseSpot, SoftShot, SoftGuardSpot), and the Case structs in the placement and guard-rule tests all use them. Physics names come in separately, through a using-declaration for physics::SimulateShot and through explicit physics:: qualification for LoneStoneRestingPoint and ClassifyStonePosition.

The record types now live in the records namespace. simulate_shot itself takes records::GameState and records::ShotVector, and the host fixtures include records/sheet.h and qualify them the same way. Every bare use in this file therefore fails to resolve, and this is a mechanical fix. It does not touch what SimulateShot does.

I could put using-declarations at the top of the file, as the file already does for SimulateShot, or a using namespace records. That would be the smallest edit. The fixtures do use a scoped using namespace records, but only inside one lambda, to read the bound constants. At file scope I prefer explicit records:: qualification. It matches how the file already writes physics:: at call sites. It keeps the two modules visibly apart, which is the point of the namespace. It also avoids pulling the whole records namespace into a test that uses physics names alongside it. The cost is longer lines. In the placement test, the line that builds the expected position for each stone grows past the line width, so I wrap the conditional onto its own line. Its meaning stays as it is: stone 6 takes the thrown stone's position, stones 3 and 4 keep their places from before, and every other stone is the origin.

I need to be careful about what must not shift. The literal values of the shots and spots stay byte-identical, because SamePosition compares with memcmp and the expectations depend on exact floats. The shot numbers tried in RefusesShotNumbersOutsideTheEnd stay 0, 15, 16, 17, INT_MAX, -1 and INT_MIN, and only 0 through 15 are accepted. The loops over StoneCount and EndScoreSlots must use the records constants, so that array bounds still match the record's arrays. Brace initialization of records::StonePosition and records::ShotVector has to keep working, and it does if the types are the same aggregates under a new name.

Beyond this file, the other tests and benches that mention these types need the same treatment. The fixtures and the differential test are already being moved over. The physics sources now include their helpers from physics/detail, and the warm-up code leaves simulate_shot. Whatever still calls WarmUp probably needs a look, but that does not touch this file's includes, which I leave alone. I should also grep for any remaining bare GameState or StonePosition in test code. A leftover global alias would hide a missed spot.

The tests themselves should pin down the same behaviour as before. An out-of-range shot number is refused and leaves the record untouched. Stones short of the hog line, behind the back bound, beyond the side line, or not yet delivered come back as (0, 0). A delivery without a finite speed stays at the delivery point. The shot number advances by one and the turn flag clears. A guard-rule breach leaves the stones as they were. Since the assertions do not change, a clean build and a green run of this suite are the check that the namespacing changed names only.